The reception board's clock keeps refreshing the tile of every row it recomputes, even when the row reads exactly as before. This causes needless repainting on a routine timer. Only rooms whose rows actually read differently should have their tiles refreshed, and the same should apply after a rebuild.

Right now RecalculaVencidos rebuilds each row whose next moment has passed and adds every such room to recalculados. It then emits rowsRecomputed with that list, so every one of those tiles is redrawn. The same count is also used as the return value. A row can pass its moment but come out identical, for example when the next minute of a remaining time passes without the shown text changing. So the work done on those tiles is wasted. I plan to give BoardRow a defaulted operator== and compare the newly built row with in.previous. Only a row that differs gets its room listed.

The return value should still report how many rows were recomputed, so I'll count those separately. The rebuild path in QryTBRecepAfterOpen probably needs the same filter. The signal comments in this header then have to say that the listed rooms are the ones whose rows are new or read differently, and that the other tiles stay as they are. A test should check two things. An unchanged row passing its moment is still counted but is not emitted. A changed row is emitted.